The test that checks a model-table rebuild keeps the user's paper changes is fragile in how it sets up broken caches. If creating the FIFO fails, the case silently tests nothing. It also carries a vague stat check on the cache afterward that proves little. Each setup step should be clear, and a failed setup should fail loudly.

In ARebuildKeepsWhatTheUserDidToThePapers, each scenario replaces the common cache with something odd. The "a folder" and "a FIFO" lambdas chain two calls with the comma operator, and the result of ::mkfifo is thrown away. If mkfifo fails, the FIFO case quietly runs against a missing cache and passes for the wrong reason. After Load(), the loop also stats the cache and accepts "stat fails, regular file, or directory". That check holds for almost any outcome, and for the FIFO it only shows that no FIFO was left at the path. The property that matters is already asserted just before it: kSettingsIni is unchanged.

I'll write the lambdas as plain separate statements and assert ASSERT_EQ on mkfifo's return value being 0. Setup failure then fails the test instead of hiding. ASSERT inside a lambda returning void is fine with gtest. Then I drop the loose stat check, since the settings comparison carries the test's real intent.